Cascade only sizes a child to a designed size when the child comes from AddFormWindow. A child added straight to the area with a layout cascades to its layout's preferred size, and callers have no way to say what size its contents should get. A public way to give any child that designed size is wanted.

Today AddFormWindow records the form's size on the subwindow as a property under kDesignSize. Per the header comment, Cascade uses that recorded size, else falls back to the size the layout asks for. The property is set inline, so only AddFormWindow can give a child a designed size. A window added with addSubWindow directly always gets the layout-driven size, even when the caller knows a better one.

Other code could set the property itself, but kDesignSize is an internal key. So I'll expose a small setter, SetDesignedSize, that stores the client size under that key, and have AddFormWindow call it so there is one place that writes it. The size means the child's contents, not the frame. The test needs a laid-out window, maximized first, to cascade with its widget at exactly the given size. That checks the setting still holds after the window leaves the maximized state.